The "server that never answers" collect test makes the mock server hold its response for longer than necessary, so the suite runs slower than it needs to. The test should still prove a timeout is reported after one page time-out, while costing as little wall-clock time as possible.

The row "collect: server that never answers" points the taobao collector at a mock item URL whose seconds parameter makes the server stall. According to the comment, the page time-out is 30 seconds and only one wait should happen, not one per attempt. The expected output is the timeout message "服务器没有应答（超时）" with exit code 1. A stall of 40 seconds is well past what is needed. The client gives up at 30 seconds, and the mock probably keeps the connection or thread busy for its full delay, which adds time to the run.

I'll cut the delay to 33 seconds. That still beats the 30-second time-out by enough to stay reliable, so the timeout path still fires and the expected message does not change. Going lower, near 30, risks a flaky race where the server answers just before the client gives up. The row should keep proving that exactly one time-out is reported. Nothing else in the row needs to change.